When I extract a second video after a good one, a failure (the share page can't be fetched, is empty, or has no web video link) still shows "视频提取完毕..". It can also leave the previous video's author, page or link in place as if they were this one's. A failed extraction should say "视频提取失败..", and old results should never pass for new ones.

Today the outcome enum only tells NoSite, AddressRejected, EmptyPage and Extracted apart. The driver in run() sets EmptyPage when the page slot is empty. Otherwise it sets Extracted, whether or not a video link was found. It also always ends with ExtractedText. A fetched-but-empty body falls into EmptyPage, a refused fetch keeps the old page and comes out Extracted, and the result slots from the earlier run stay put. The old tests even pinned that: the old author kept, and an old page re-extracted after a failed fetch. I'll split the outcomes into FetchFailed, EmptyPage and NoVideoLink. NoVideoLink means the steps ran but the video slot holds no http/https address, so a file:// link counts as a failure. I'll add one helper, extractionFailed, so the driver's status text and its Failed flag agree on the same set. I'll also add the failure text beside ExtractedText.

The driver has to clear ResultSlots at the start of every run, and the view's resetForExtraction has to return captions, badge, cover and avatar to their start-up look. That contract comment needs rewording, and every view implementation probably needs a look. The tests should run a good extraction and then each failing second page. They should check the outcome, the status text, Failed, and that the author and video slots hold only what the second page gave.